On the analemmatic dials with a movable inclined style (the horizontal variants), the style's lean direction is read with the wrong sign. The wizard saves "Déclinaison gnomonique du style" as degrees from the south, east positive, with side "Ouest" negative. The dial formulas treat that same number as positive west. A style leaning east is therefore drawn as if it leaned west, and the hour points land off the shadow. The drawn points must match the side the user chose.

At present `HourPoint` and `ComputeStyleOffset` put `styleAngle2` straight into formulas whose frame measures azimuth from the south, positive west. That is the same frame `WallDeclination` already maps into. The wizard has always stored a2 as east positive, with "Ouest" negative. So every non-zero a2 is mirrored. Rather than change the stored value or the wizard, I keep the meaning of `styleAngle2` as it is saved and document it in the header. I add a private `LeanAzimuth()` that returns `-styleAngle2` in the formula frame. It mirrors `WallDeclination`, and it leaves existing saved dials intact. Both formulas then use the lean azimuth. Anything else that reads `styleAngle2`, such as drawing or the technical sheet, probably needs a look for the same assumption.

The shadow-oracle test builds its rod from `styleAngle2` with the same mistaken sign: its x component is `-sin(a2)·sin(a1)`. It agreed with the code only because both were wrong the same way. I flip that component so a positive a2 leans the rod east of south and a negative one west. I add a case that leans to the "Ouest" side, {21, 30, -30, 0}, beside the existing positive one {21, 15, 35, 0}. Together they check that the hour points lie on the movable style's shadow for both signs at every test latitude. The a2 = 0 cases stay the same, since they never showed the bug.